The service tables and the inspector give no way to see who signed a service's executable or bundle. The tables should gain a Signed By column that fills in as signers become known. The inspector should show the same fact. The app should remember table column settings between runs. Tests must be able to run without real signing lookups or stored settings.

GuiDependencies is the bundle the views get from the application entry. Today it holds the clock, the inspector factory and the inspector updater, and nothing for signers or persisted settings. The table model and ServiceDetailView are about to gain a signer store, and the table is about to remember its columns under stable keys. Both need a source handed down the same way the clock is, so tests can pass fakes or nothing. I am adding two raw pointers, signers and defaults, both defaulting to nullptr. Null means "no Signed By texts" and "columns not remembered". Pointers fit better than shared_ptr because production() points them at process-lifetime singletons, SignerStore::shared() and UserDefaults::standard(), and these are never owned here.

Forward declarations of SignerStore and UserDefaults are enough, so the header does not pull in their includes. production() also has to pass the store into ServiceDetailView::inspectorFactory. That means spelling out the layout argument, HostLayout::fromEnvironment(), since it comes before the new parameter. The views that consume defaults still need a look, so that a null pointer is handled there. A test should pin down that default-constructed dependencies leave both fields null, and that production() fills both.